Screen reader users hear some controls on the tabs form with no name or with Qt's English default. The schedule list has no accessible name, and the calendar's next-month arrow and the tab strip's scroll arrows are not spoken in Japanese. Each should have a meaningful Japanese name.

The accessibility test walks a table of widgets on the tabs form and checks each one's role and spoken name. Today List1 is defined with an empty caption and no accessible name. A QTabWidget's tab bar creates the arrow tool buttons ScrollLeftButton and ScrollRightButton, which it shows when it is too narrow for its tabs, and Qt gives them English names. The calendar's qt_calendar_nextmonth button is also an internal Qt child. I want the test to expect "予定一覧" on the list as a List, "次の月" on the next-month button as a Button, and "前のタブ" on the left scroll arrow as a Button.

For the tab strip, I name the arrows in FormView::createObject right after the tabs are added. I look up each arrow by object name with findChild and skip it if it is missing, so a Qt build without those names does nothing instead of crashing. For the list, giving the form definition an accessibleName keeps the name in the data, not in the backend. The calendar name probably comes from the qt_calendar code and still needs a check there.